The folder tree's window lookup in the player tests is copied: the folder-tree fixture has its own tree finder, and the long-work bench repeats the same class-name search inline. Any player test should reach the tree the same way, from one shared place.

Right now this file defines a callback, FindTree, that walks the child windows and stops at the first with the class name "SysTreeView32". FolderTreeProgram::TreeWindow wraps it by calling EnumChildWindows on mainWindow. The long-work bench has a byte-for-byte copy of FindTree and does the same enumeration inline before posting VK_F5 to the tree. That works, but two copies of one lookup will drift.

Since mainWindow belongs to PlayerProgram and both fixtures derive from it, I move the lookup up a level. FindTree goes into the anonymous namespace of the shared player support source, and TreeWindow becomes a PlayerProgram member, probably const and still starting from mainWindow. Both definitions here go away, along with the declaration in the FolderTreeProgram header, and the bench calls TreeWindow() directly. Behaviour must not change: the first matching child wins, and the result is nullptr when there is none. Existing folder-tree tests that call TreeWindow should build and pass as they do now.